The text renderer has no place in the machine's save and restore of state. After a snapshot is reloaded or the machine is reset, its font and text cursor can be left dangling or stale. It should take part the way the other modules now do, so that restored state stays consistent.

The text code keeps three pointers between calls: text_font.data, text_font.offsets and text_pointer. It also has reset_text, but nothing in the state mechanism calls it, and nothing records these pointers. So a snapshot cannot bring them back. The other modules (triangle, asset_block, flying_quads, mesh_objects, star_cloud, music) each register a StateEntry with an order, name and reset, all but asset_block with a transfer, and memory or targets. Text should follow the same pattern and not get a one-off hook. I pick order 280, after flying_quads at 270 and before mesh_objects at 310.

The three pointers go through io.ptr. For io.ptr to put them back correctly, the memory they may point into has to be listed as targets: empty_text and the font_offsets() array. Both are const, so I cast away const only to describe the range. I include state_registry.h. A test should save with text_pointer partway through a string, restore, and check that the pointer and the font fields point at the same places again. A second check: reset_text runs on reset.